In the serial port lists, choosing a port by typing is unreliable. When the list's completion fills in an entry's description, that entry's port is probably not taken. Typed text can also be confused with a listed entry. A port chosen from the list should give that entry's port. Typed text should count as a device path. Completed text should give the completed entry's port.

Today the helpers `fillPorts`, `chosenPort` and `pickedPort` decide the port from the combo's state alone. `chosenPort` trusts the current index only when `currentText` equals that item's text. Otherwise it runs `portOfEntry` on the raw text. Entries display the system's listing, not the bare name, so text filled in by the completer is probably not a "COM" number or a device path. `portOfEntry` then returns empty and the chosen port silently stays as it was. A stateless check can't tell a picked entry from typed text that happens to match one.

So I am giving each list a small object that tracks this. `activated` clears the typing state. `textEdited` sets it and forgets any completion. The completer's `highlighted` signal, mapped through the proxy model back to a combo row, records that row's port. The header needs a forward declaration and an `m_picker` member in both classes that own a list. Both constructors and refresh paths still need checking for where they create it and where they used the old helpers. Tests should pin down four cases: an entry chosen from the list, a typed pseudo-terminal path, a completed entry, and a refresh while the user is typing.